When a picker dialog closes, whether by OK, Cancel or its close box, keyboard focus does not go back to the main window's editor. On a desktop without a window manager the keys then reach no window, and the user cannot type until they click. Whichever way the dialog closes, the keys should return to the editor.

Today `show` creates the picker window with a close handler that only resets the picker, assigning a fresh `Picker{p.purpose, p.name, p.caption}`. Nothing raises the main window or moves focus back to its text box. Where a window manager is running it usually hands focus to the window underneath. Without one, focus is simply lost, so after the picker closes the editor gets no keys.

Every way of closing should go through that one close handler, so I put the fix there. I add a call to `return_to_editor` right after the reset, rather than repeating it in the OK and Cancel paths. That helper lives with the main form code. It returns early if `Form1.window` is gone, so closing a picker during shutdown does nothing. Otherwise it brings the window to the front and sets focus on `Form1.Text1`. A test should close the picker by each of the three routes and check that the editor ends up with focus. It should also check that a close after the main window is gone does nothing.